Quitting the hall currently waits out a fixed timer before the window closes, even though the server never replies to the quit request. Once the quit request has been sent, or its connection has failed, the window should close right away. The timer should stay only as a bound for a slow server.

Today CHallRequests::SendQuit builds the quit packet and hands it to the per-command CCenterSocket through Send, which creates the socket lazily. The dialog then just starts TIMER_QUIT and does all the teardown when that fires, so quitting always takes the full delay (kQuitMs, or kQuitExitingMs when exiting). Nothing tells the dialog when the packet has actually gone out, because the socket has no hook for that moment. I'll give SendQuit a callback and set it on the quit socket before sending. To do that I'm splitting the lazy lookup in Send into a separate Socket(command) accessor, so the handler can be attached to the same socket that Send then uses.

The socket fires the handler when it sends directly on an open exchange, after the send in OnKConnect, and when the connect fails. The handler runs last because it may close the connection. The dialog posts WM_HALL_QUIT_GONE instead of tearing down inside the socket callback. If SendQuit returns nonzero, it posts the message itself. EndQuit uses KillTimer's result so the timer and the message can't both end the dialog. Tests should check that the tray tip clears with no clock advance, and that the quit packet still reaches the server whole.